The source files don't all match the project's formatting style. Some lines are too long, there are one-line if statements and function bodies, and some wrapping is uneven. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In littleEndianBytes, the four byte casts inside the braced vector are wrapped by hand. The first two share a line and the last two each get their own. That doesn't match how the formatter aligns arguments after an opening brace. The function builds the bytes from the unsigned bits with masks and shifts of 0, 8, 16 and 24, and that stays exactly the same. Only the layout moves, so each cast ends up on its own line, aligned under the first element. I'm not touching behaviour, because the goal is a pure formatting pass.

The same pass reaches other files too: over-long lines in the socket and frame code, single-line if statements in the text helpers, and a one-line destructor. None of it should change logic. Existing tests, including the new server tests, should keep passing as they are. If a test for littleEndianBytes byte order exists, it probably still pins the bytes down well enough to catch an accidental edit.